The sources don't follow one consistent layout. Some function definitions open their brace on the same line and some code puts short if and for bodies on the same line. Trailing comments sit at whatever column someone picked, and long argument lists are wrapped by hand. This affects the CPU core, its exception code and the interrupt/trace/stop tests. It makes diffs noisy and reviews slower. I want the files brought into the project's agreed style so the formatter reports no differences. Behaviour and test coverage must stay exactly as they are.

Today the tests in this file define each TEST and TEST_P with the opening brace on the same line as the macro. A few loops keep their body on one line, such as the handler-programming loop in LevelSevenIsTakenOnItsEdgeOnly and the log-copying loop in AreExactAtEachBusCallback. The local Case struct in the Run test is squeezed onto one line. Trailing comments, such as the two in DoubleFault and the pair on the MOVE opcodes in the Cycles test, are padded out to arbitrary columns. The INSTANTIATE_TEST_SUITE_P list is wrapped by hand, one case per line. The core and exception files follow the same habits: attached braces on functions, one-line `if (...) return` guards, and a loop that copies D and A registers on a single line.

None of this is a bug. The cost is that formatting is not reproducible. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. The simplest fix is to run the formatter over the whole tree in one pass, so later changes carry only their own edits. I prefer that to fixing only the lines that look odd. A partial cleanup would leave the next person facing the same drift.

The style I'm converging on works like this. Function bodies and TEST bodies get their brace on its own line, while structs, classes, namespaces and control statements keep theirs attached. That is why the local Case struct keeps its attached brace but gets expanded over several lines. If and for bodies always go on their own line, even when short. Trailing comments are aligned with two spaces after the longest line in their block. That narrows the gaps in DoubleFault and in the Block struct elsewhere. Very short accessor functions, like NextInstruction, can stay on one line. Long initializer lists are packed to the column limit rather than one item per line. That packing is what reflows the Levels instantiation and the expected bus-cycle vector, whose braced pairs end up aligned in columns.

One edge needs care. The Levels cases have two trailing comments marking the spurious case and the uninitialised user-mode case. Once several cases are packed onto each line, "spurious" trails a line holding both the level-7 autovector case and the spurious one. It is still placed right after the case it describes, and the user-mode comment still ends the list. That is acceptable, but I want to check by eye that neither comment drifts onto the wrong entry. Comments inside multi-line initializers, like the opcode annotations in the Cycles test, also need to keep their line.

Nothing semantic may change. No token is added, removed or reordered, only whitespace and line breaks. Every InterruptCase value, cycle count, opcode word and expected frame stays byte-for-byte the same. The macros keep their arguments in the same order. The other files touched in the same sweep must get exactly the same treatment, with no logic edits slipped in.

No new test is needed. The check is that the existing suite still compiles and passes unchanged, since the cases and expected cycle sequences are identical. It is also worth running the formatter in check mode afterwards to confirm it reports no remaining differences. A rerun should be a no-op, so the layout is stable and not dependent on who formatted last.